When a refinement is attached, ColorAnalyzer::analyze runs it only after the standard steps are done, so every analysis takes the sum of both times. The refinement reads only the region, so it should run alongside the standard steps and shorten each analysis. Results must stay the same: refinement colours replace the clustered ones only when it finds some, and an analysis where neither finds colours still fails.

Right now analyze() sets m_region and then smooths and converts bands of rows, each on its own thread. After the clustering it calls m_refinement->refine with a local colour list and a pattern seeded from m_pattern. It throws VisionError(1) when both the refinement and the clustering come up empty, and otherwise takes the refinement's colours and kind when it has some. The only thing the refinement needs is *m_region, which exists as soon as the window is taken. So I can start it with std::async(std::launch::async) right after m_region is set and get() its result where the call sits now. Launch::async matters, because deferred would run it serially anyway. One consequence is that the pattern it receives can no longer be the analyser's own finding, since that finding doesn't exist yet. I'll seed it with patternKind::None and change the AnalysisRefinement header so it drops the "holds the analyser's own finding on entry" promise and states the threading rule: refine() may read the region and its own state only.

For edge cases, exceptions from refine(), std::bad_alloc included, come back through future::get() at the same point they were raised before. But if a standard step throws first, the future is destroyed un-joined, and its destructor blocks until refine finishes. That is acceptable because the region stays alive, but it is worth knowing. Implementations that read m_pattern's effect on entry need a look. Tests should check three things: results are the same as before with a refinement that returns colours and one that returns none, the error is still thrown when both are empty, and a throwing refine propagates its exception out of analyze().